The benchmark program measures the remittance export, one import of the file it wrote, the attendance report and the ICD-10 lookup filter. It never measures importing a month a second time, when every consolidated line must find and replace the row the first import wrote. That path can slow down badly as months grow, and today nothing would show it. I want the benchmark to time a second import for two month sizes and print how the time grows against the number of lines. The two sizes should be adjustable, and it should be possible to leave them out.

Today the benchmark starts each measured step as a child of itself, called with --passo. The child runs the operation and measures it. The import step, passoImporta, opens the data module over a fresh database and imports the file once. It records the base memory, peak memory, SQL count and records read, then runs the floor on the same connection. A first import into an empty database never does the replacing a repeated import does. So if each consolidated line has to search for its stored row without help, and the cost grows with the square of the lines, no figure shows it.

I'll add a new step, "reimporta", under the same ORVA_BENCH_IMPORTACAO guard as "importa", and dispatch it from executaPasso in the same way. It prepares like passoImporta: it sets ORVA01_HOME, saves the INI and opens TDataModule1 with a silent interaction. Then it runs one untimed import in its own scope. If that first import does not succeed, the step throws, because timing a second import after a failed first one would mean nothing. Next it resets EstadoRemessa and builds a fresh ImportaRemessa. It takes the counters and zeroes the memory peak just before the second executa, so only the repeated import is timed. I considered adding a flag to passoImporta instead. A separate step keeps the one-shot figure exactly as it is and is easier to read. This step leaves out the floor measurement, which seems fine because the point here is how time scales.

In the parent, I generate two months whose only difference is the number of consolidated lines: 10 individual attendances, with the line count as the consolidated figure. Each month is exported by a child, and if the export wrote no remessa.RVA, that size is skipped with a message. The target database is a fresh copy of the reference file with owner read and write permissions, and each size gets its own import folder. I keep each run's line count and seconds. When both sizes ran and the small one took more than zero seconds, I print the time ratio beside the line ratio. The message notes that linear growth would make the time ratio about equal to the line ratio. The output is only for people to read, like everything else in this program, so no threshold fails.

The defaults are 5000 and 20000 lines, changed with --reimportacao A B. A value of zero or less skips that size, so "0 0" leaves both out, in the same spirit as --pequeno. The help text and the opening comment both need to mention the new measurement.

The fix this benchmark is meant to watch lives elsewhere. The schema update probably creates an index on the consolidated key (CO_PROCEDIMENTO, DT_COMPETENCIA, FONTE_REMU), on new databases and on old ones, and tolerates an index name that is already taken. Those cases belong in the schema tests and not here. I should still confirm that the reference database copy goes through that update when the data module opens it. Otherwise the benchmark would time the old path.

The edge cases in the parent are the ones already listed: a failed export skips the size, a failed child prints FAILED with its error, and the ratio is printed only when both sizes have a result. Seeing that a 4x increase in lines gives roughly 4x the time, and not 16x, is the practical check.